The conversion of "description|patterns" filter strings into Qt file-dialog entries, and the setting and restoring of a dialog's filters and default suffix around one run, live only inside the picture list code. Other dialogs, such as the main window's, need the same behaviour without copying it.

Today `RunFilteredDialog` saves the dialog's `nameFilters` and `defaultSuffix`. It applies `rules::DialogFilters(filter)` and sets the suffix only when `useSuffix` is true. After `exec` it puts both back by hand. `DialogFilters` splits on '|' and walks pairs while `i + 1 < parts.size()`, so a trailing description with no patterns is dropped. It also splits patterns on ';' and skips empty parts. I'm moving both pieces into one shared helper that the main window can include too. That helper is a scoped guard, so the restore happens on every exit path and is not repeated at each call site.

Once the function leaves the picture-list rules, its declaration and tests leave as well. This test becomes purely about `JoinFolderEntry`. The filter cases need to be tested again next to the shared helper: a single pair, several patterns joined with spaces, several pairs, and an empty string giving no entries. I still need to check one thing. When the suffix is off I pass an empty string, and the guard must then leave the dialog's default suffix untouched, as the current code does.